The card text box under the lists does not reliably show the card of the selected row. If a column is shown or hidden, the card list is rebuilt and its selection is dropped, but the box keeps the old text. If the card list is re-sorted, the selected row stays in place while a different card moves into it, and the box keeps showing the previous card. Removing a deck entry has the same problem. The box should always show the card of the selected row in the list selected last, and be empty when that list has no selected row. Otherwise users read text that belongs to the wrong card.

Today the box is updated only from each list's currentRowChanged signal. The card list calls ShowCardText and the deck list calls ShowDeckEntryText for the current row. That misses several cases. A model reset drops the selection without emitting currentRowChanged. Sorting the card list swaps the card under a row whose index does not change. Giving a list focus can set a current index while nothing is selected. In each case the box goes stale.

I will drive the box from the selection instead. Both lists will connect selectionChanged and their model's modelReset to one helper that reads SelectedRow. If a row is selected, the helper remembers that list as the text source and shows its card. If none is selected and the box was showing this list's card, it clears the box. Tracking the source keeps the deck list losing its selection from wiping text that came from the card list, and the other way round. The source has to be reset wherever the box is already cleared, in SelectGameDefinition and ShowLoadedGame. Sorting and the refresh in RunCommand change contents without a reset or selection change, so both should call the helper explicitly when the card list is the source.

The test should cover these cases. Selecting row 1 shows its text. Showing a column clears the selection and empties the box, and focusing the list keeps it empty. A header click re-sorts the list, and the same row then shows the new card's text. Selecting a deck entry and removing it clears the box.